A world whose texture nodes all name the same image file decodes, scales and uploads that image once per node, which wastes time and memory on galleries with many items. Each image should be decoded once per file read and shared where textures wrap alike. The preview test should keep proving that the first frame is varied, that moving changes the picture and that Home restores it exactly, and that a centre click opens the page.

On the loading side, readImage currently builds a fresh QImage and copies its rows bottom-up for every call, and whitenTexturedMaterials only gives textured appearances a white-diffuse material copy. I plan to cache decoded pixels by file name for the duration of a read, and to fold texture nodes with the same image and wrapping into one node, so Coin scales and keeps the image once. A cache entry with empty bytes has to keep reporting failure, so a missing file is not retried or reported as a texture.

The test compares frames with grabFramebuffer, which probably forces a fresh render of the widget rather than returning what the view last painted. Once textures are shared and uploaded once, I would rather pin down the frame the view actually drew, so I expect to compare the view's last rendered frame for the start image, after the Up key and after Home. That accessor is something the view probably still needs to offer. The centre click also moves from rect().center() to half the width and half the height. For an even size, QRect::center lands one pixel short of that, so the click probably did not match the point the view treats as its centre. The test should still check that a corner click opens nothing and that the centre click opens page.htm.